The three rig subcommands (capture, check and apply) each open with the same few lines. They read the --wait option, fail with the usage status if it is bad, and then check that exactly one plain argument (the FILE) was given, failing with a command-specific usage message if not. Because the check is repeated, the commands can drift apart the next time one of them changes. I want this usage check written once and shared by all three. Their behaviour, exit status and messages must stay exactly as they are today.

At the moment rigCapture, rigCheck and rigApply each call waitOption(a, &error). If that returns empty, they return fail(kUsage, error). Next they compare a.positional.size() with 1, and on a mismatch they return fail(kUsage, ...) with a message naming the subcommand and pointing to its --help. Only that final string differs between the three. The rest of each function relies on ms afterwards, and on error, which it still uses for loadRig, files::mayWrite and macArgument.

I'll add one file-local helper placed next to find and discoverWith. It takes the arguments, the expected number of plain words and the usage text, and returns std::optional<int>: a status when the usage is bad, and nullopt otherwise. This follows the convention that discoverWith already uses, "the status to exit with when that cannot be done", so call sites can use the same if-init pattern. The parsed --wait value has to get back to the caller, so I pass it out through a std::optional<int>* parameter. Returning a pair or a struct would also work, but it would break the shape the file already uses for early-exit helpers. The word count is a parameter so a later command with a different number of arguments can reuse the helper, even though all three current callers pass 1.

The order of the checks has to stay the same. A bad --wait is reported before a wrong argument count, and the helper writes *ms before it tests it, so callers see the same value as before. The helper keeps its own QString error internally. Each caller still declares its own error, because it needs it later. In the callers ms changes from a const auto to a mutable std::optional<int>, and later uses of *ms should behave the same. I should check that every later dereference is still only reached after a successful return from the helper.

Tests should pin down the existing behaviour for each of the three subcommands. A malformed --wait gives kUsage with waitOption's message. Zero or two positional arguments give kUsage with that subcommand's own "needs FILE" text. A valid call goes on and uses the parsed wait value.